Converting an OBJ file for a container gives the caller no way to show how far along it is, and no way to stop it. With a large model, or one that needs the repair and an atlas painted, the tool just sits there until it finishes. Callers should be able to follow the conversion's progress and cancel it. A cancelled conversion must read as cancelled, not as a refusal with a misleading diagnostic.

Today convertObjModel, in both overloads, and convertObjModelWithRepair take only the path, the message sink and, for one overload, the caller's ObjModel. readObjFile goes through LinePieces to the end of the file, and its result is either success or a failure that gets turned into a refusal from diagnostics. Nothing reports progress, and nothing can cancel. The obvious spot to hook in is the read buffer's refill in LinePieces, since that is where bytes are consumed. It needs the file length, when the file reports one, to scale progress. From there a Progress parameter passes through readLinePieces and readObjFile up to both convertObjModel overloads. I give it a noProgress() default so existing callers still compile unchanged. I won't add a separate cancel flag, because the Progress object already gives me a single channel that carries both reporting and stopping.

When the reading is stopped it must return kCancelled and tell diagnostics nothing. That way convertObjModel can check for kCancelled before it calls failed(), and answer a ModelConversion with no refusal. That conversion gets built in more than one place, so a static cancelled() on ModelConversion keeps it uniform. The repair divides its progress into stages and passes a stage on to the exact convertObjModel, so a cancelled result from there has to be returned as it is, not treated as a failure to fall back from. paintAtlas now returns an optional, which means its stop also counts as a cancel. Tests should pin two things. First, a Progress that stops mid-read gives kCancelled with an empty refusal, in both entry points and in the repair. Second, an uncancelled run still produces the same output as before.